When the editor gets SIGTERM, SIGINT or SIGHUP while a dialog is open, such as the recovery question at start, it should end at once with status 0. The same should hold before the main window exists. A second signal right after the first must not change that. Unsaved edits must stay in the recovery file for the next start. Running test-play emulators and the settings should be left as Exit leaves them, and nothing should be asked.

Today the signal handling is installed on the window only after it is made, and it calls `endWithoutQuestions`. That flushes the recovery file and then calls `QApplication::quit()`. The quit is a request to the event loop, so it probably does not end the run while a modal question is open in its own loop. Signals that arrive before the window exists are not covered at all. The fix is to install the handling on the application right after it is built, and have it call the window through a pointer that is set once the window exists and cleared when the event loop returns. How the process actually ends is then up to `endOnSignals`, which still needs a look. The form's part becomes `keepWorkForNextStart`: it does the work Exit would do and leaves the ending to the caller.

That method returns early when `failed_` is set. I still need to check that this flag covers every case where `recovery_` or `settings_` could be null, because the null check on `recovery_` goes away. It deletes the direct `TestPlay` child so the emulators keep their copies, as at Exit. It also saves the settings. Because no dialog can be shown at that point, a settings failure goes to stderr. The destructor shares the same `noexcept` helper, so nothing can escape either path.

Tests should cover two cases. First, a signal during a `QMessageBox::exec` keeps the edits without asking anything or saving the image, and the next start offers them. Second, the real program, with its start-up recovery question open, ends quickly with exit code 0 for each signal and for a doubled signal, and the recovery file is unchanged.